Several test sources no longer match the project's formatting style. Using-declarations are out of sorted order, if/else bodies sit on the same line as their condition, long calls and brace lists are wrapped by hand, and trailing comments are misaligned. This happens in the CAD engine download tests and in the HTTP proxy, engine command, engine detection and text decoding tests. Each later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I want these tests to read exactly as the formatter would produce them, with no change to what any test checks.

In the download test file, the only problem is layout. The using-declarations list `::testing::StartsWith` directly after `HasSubstr`, before `LoopbackServer`, `RawRequest`, `response` and `send_all`. Sorting those names case-insensitively, and ignoring the leading `::`, puts `StartsWith` last. In the route handler inside `SetUp`, `if (handler) handler(fd, s); else send_all(...)` is written on two packed lines. Several `EXPECT_EQ` calls that build `nlohmann::json` objects run past the column limit or are wrapped by hand. The `make_zip` argument list and the `std::optional<std::string>` range in `DigestCheck` are broken at arbitrary points. In `PercentArithmetic`, the two trailing comments are not aligned with each other.

The cause is that these lines were written or edited without running the formatter, so they drifted from whatever the configuration produces. The same drift shows up in the sibling test files that use the same loopback server helpers. Fixing only this file would leave the others noisy, so I treat it as one sweep across all of them.

I reformat with the project's formatter and do not hand-edit toward a style I believe is right. The formatter output is the reference, and a hand-tuned layout would just drift again on the next save. So I accept its choices even where they look odd. The json literal in `BareExecutableReplacesTheInstalledEngine` becomes an `EXPECT_EQ(` with each argument on its own line. The `for` over optionals breaks after the colon. The `case` table in the proxy test gets its columns re-padded. Short if/else bodies go onto their own lines, which tells me the configuration does not allow single-line ifs. I could add format-off markers around tables that read better bin-packed, such as the text-decoding label table that now goes one entry per line. But that adds exceptions someone has to maintain, and nothing here is worth that.

The edge cases are about meaning, not layout. Reformatting must not touch string literals, including the escaped byte sequences in the proxy header test and the U+FFFD constant in the decoding test. It also must not touch numeric values such as `~0ull` and `4294967295u`, or the order of entries in any case table, since some tests compare ordered vectors like the probed slicer names. Reordering using-declarations is harmless because they only bring names into scope. Moving a trailing comment to a new column keeps it on the same entry, so `{1234, 0, 0}` still carries "no length known" and `{300, 100, 300}` still carries "not capped".

Beyond the download tests, the same pass goes over the HTTP proxy tests, the engine command test with the `LoopbackServer` lambda, the engine detection tests, including the `EnvVar` destructor's if/else and the `fake(...)` comment column, and the text decoding tests. I leave production code alone unless the formatter flags it too. That still needs a look, but the aim here is the test sources.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same assertions. Running the formatter again over these files should also leave them untouched. That second run is the real check that the sweep is complete and that the configuration, not my hand, decided the layout.